The face-drawing path and the depth-triangle builder each decide separately whether a winged-edge face can be drawn. Each fetches the face's corners, skips faces with fewer than three, and skips any face that references a vertex index out of range. The two copies are identical today, but nothing keeps them that way. If one changes and the other does not, the depth buffer and the visible geometry will disagree about which faces exist. I want one shared definition of a drawable face that both paths use, with no change in behaviour.

In `emitFaces` and in `SoWingedEdge::buildDepthTriangles`, the loop over faces runs the same inline sequence. It calls `o.faceCorners(f, corners)`, skips the face when `corners.size() < 3`, then walks the corners with `validVertex` and skips the face if any index falls outside `o.vertices`. Both paths reuse a `corners` vector declared outside the loop. The filter itself works. The problem is that it is written twice, so the rule for which faces get a polygon and which get depth triangles depends on two copies staying in step.

I'll pull the test into a file-local helper next to `validVertex`. It fills the caller's `corners` vector and returns false when the face should be skipped. Keeping the vector as an out-parameter matters: both loops read `corners` right after the check, one to emit `glVertex` calls and one to build the fan indices from `corners[0]`. Returning a fresh vector would allocate on every face and throw away the reuse both loops already get. The helper can return early on the first bad vertex, which changes nothing visible because the old loop's result was already false by that point.

Edge cases stay the same. Faces with zero to two corners are skipped, and so is any face with a negative index or one at or beyond `vertices.size()`. There may be other callers that repeat this check, and that still needs a look. A test should build a model with one degenerate face and one face with a bad vertex index. It should then confirm that the depth-triangle output contains neither face, and that valid faces produce the same fan triangles as before.